When a stored client's name contains a line break, which an older file or an import can hold, the save dialog's one-line name box shows it as a blank. The file that gets written may not match that name. The suggested file name for exports should turn each line break into one space, just as the box shows it, so that the saved file has the name the user saw. The stored name should keep its break.

Today SuggestedFileName only swaps "/" for "-", so a folder can't be named by accident. A client's first name holding LF, CR, CR LF, U+2028 or U+2029 passes through unchanged. The dialog's name box is a single line and shows the break as a blank, so what the box shows and what ends up on disk can differ. I'm fixing this in SuggestedFileName itself rather than at each call site. The header comment will say that every suggestion built from a client's name goes through it exactly once, so the tests export (ExportRun::SuggestedTestsName) and the others get the fix together. Those callers probably still need a look to confirm they all route through it.

The edge cases come from how breaks pair up. CR LF counts as one break and becomes one space. LF followed by CR counts as two and becomes two spaces. U+2028 and U+2029 each become one space. The slash rule has to keep working when a slash follows a break, and characters outside the Basic Multilingual Plane must stay whole. Data-driven tests should pin each of these down. A real-dialog test should also check that pressing Return writes the file under the spaced name and leaves the client's stored FName unchanged. The picture-name tests should check that breaks become one blank there too.